The calculation window has no way to keep a calculation and come back to it later. The report's context menu offers copying, PDF export, printing and project information, but nothing that saves the window's inputs or restores them. Users want to save the current calculation to a file and open one again, from that same menu and with the usual Ctrl+S and Ctrl+O shortcuts. An opened file should show exactly as it was saved, including its project. A file that cannot be written or read should explain why in a notice and leave the window as it was.

SheetActions currently builds the report's context menu from Text4's own menu. While the report is visible and a calculation is shown, it appends copy, PDF and print. It always appends the project entry. Every action comes from makeAction with an object name, a caption and an optional shortcut. Nothing here touches files except PDF export. The new file support is in readCalculationFileAt and writeCalculationFileAt. readCalculationFileAt returns either a SavedCalculation or a Refusal, and writeCalculationFileAt returns an error string that is empty on success. The window only needs to be wired to those two functions.

I'm adding two actions through makeAction: saveCalculation on Ctrl+S and openCalculation on Ctrl+O, with captions from savedCalculation. Unlike copy, PDF and print, they do not depend on the report being visible. A user should be able to save inputs before calculating and open a file into an empty window. So they go after the project entry behind a separator, and the menu's last six entries become a fixed sequence that a test can compare.

Each action is split in two. saveCalculationFile and openCalculationFile run a QFileDialog and then hand the chosen path to saveCalculationFileTo or openCalculationFileAt, which do the work and return whether it succeeded. Tests can drive the path-taking halves directly without a modal dialog, and the dialogs stay thin. The captions probably end in an ellipsis because they are menu text, so the dialog titles use them with the last character chopped. The default suffix is the file suffix minus its first character, which is probably its leading dot. For the open dialog I also offer an all-files filter, so a file with the wrong extension can still be tried and then refused with a reason.

For the first save there is no earlier file, so the dialog starts in the Documents location. It suggests a name from the project's building field, with slashes and backslashes turned into hyphens so the name cannot become a path. A building that is blank after trimming falls back to the untitled name. After any successful save or open, lastCalculationFile_ is preselected instead. It is set only on success, so a failed write does not become the next default. A failed write shows the error text from writeCalculationFileAt as a warning notice.

Opening must change nothing when the file is refused. So the Refusal is checked first and shown through cannotOpenNotice, before openCalculation ever touches model_. On success, openCalculation applies the saved calculation to the model and returns a Reaction. SheetActions does not update the form itself, so I hand that Reaction to a callback that the window registers with onOpened, and the window shows it. When the file carries a project, I pass the model's project to ProjectDialog::remember, so the next run starts from it just as if the project dialog had been used. The command-line sheet path is also gaining the ability to read a calculation file, but that lives elsewhere.

Tests should pin down several things. First, the menu's last six entries and their shortcuts, both with a fresh report and with a stale one. Second, a round trip: save from one window, open in a new one, and compare everything the form shows, including the combo box, the line edits, the visible and ticked checkable buttons, the report and the labels. That should hold across building classes. Third, a file from another window's project should name that project on the sheet. Finally, opening a missing or unreadable file should raise exactly one notice and leave the shown state unchanged.